Two faults in the effect chain need fixing. When a processing pass is abandoned by an error, the frames of the play ring that the pass never wrote still hold the audio from one ring period ago, and that old audio is played again. Separately, a pitch-shift setting that cannot work with the current block and ring sizes, for example after a stream restart, fails every pass and silences the whole chain. Such a setting should count as the effect being off so the other effects keep playing. Whether a ratio is acceptable should also depend on the ring length, not only on the block length.

Today `RunPass` checks the rings and then writes the play ring frame by frame. If an error abandons the pass partway, everything from that point to `end` still holds whatever was there a ring period earlier, and it plays as a stale repeat. I will zero `rings.play` from `start` through `end` inclusive before the pass does any work. Then whatever the pass does not reach is silence. The stage rings stay as they are, because the existing test already relies on stage ring 3 keeping its earlier contents past frame 399. I will rename that test and rewrite it so the block 309..617 is silent and everything outside the block still holds the marker. On the output-gain failure, frame 927's right channel and frame 928 must read 0, and frame 1236 must keep the marker.

The second fault comes from `RunEffect`, which calls `unit->Apply` itself whenever `NeedsApply(BlockLen)` is true. That call is not trapped on its own, so a raise from the pitch shifter abandons the whole pass, and it keeps happening on every pass. The pitch shifter's fixed 1/16..16 bound also ignores the ring length, even though its grain and look-back must fit the ring. I will pass a `RingShape` of block and ring length, which `Shape()` builds from the stream. I will also replace `NeedsApply` with `ReadyFor`, which re-applies under `TrapErrors` and remembers a shape it refused. A refused shape then counts as off until the next explicit Apply, without a raise on every block. `ApplyEffectParams` passes `Shape()` as well. `CurrentRings` now records the stream's `Generation`, so a restart that keeps the size can probably be told apart even when the new rings sit at the old addresses. The restart test needs a variant that covers that case.

`ReadyFor` runs before the `FxResync` handling, so a refused effect keeps its resync flag. Its ring is therefore seeded from the current stage the first time it actually runs, not left stale. The test units that take a shape need the new `Apply` signature.